Find all over a very large page, or over many pages, is slower and heavier on memory than it needs to be. Each page's hits are collected in a separate list, and then everything is copied again into one combined batch before the results list gets it. With hundreds of thousands of hits, this means repeated growth, a second full-size buffer and a lot of moving. I want the hits collected once, in page order, handed to the results list as they are with the summary, and kept in memory suited to batches this large.

Today `findAll` runs one job per page through `runJobs<std::vector<ResultItem>>`. Each job builds its own vector, growing it by hand to at least 1024 entries and then by doubling. When the jobs finish, the window's thread walks the optional outcomes and counts the total. If only one page has hits, it moves that vector. Otherwise it reserves `total + 1` and move-inserts every page's items into a new vector. The summary goes last. So for a multi-page search, every hit lives in two large buffers at once and gets moved a second time, and each large page's vector has already reallocated several times on its way up.

I'll drop the per-page lists. The job lambda will capture one `ResultItems all` by reference and push each hit straight into it. The lambda will return whatever `findAllUtf8` returns, with `runJobs<bool>`. I still need to check that this return value converts to a meaningful bool and that nothing downstream expected the old outcome vector. Once the jobs finish, `total` is just `all.size()`, and the summary is appended to the same list. This only works if the jobs run one after another on a single worker, which the existing comment about "the worker" suggests. I need to confirm that in `runJobs` before I rely on it, because concurrent `push_back` into one vector would be a data race.

For memory, I'll introduce a `ResultItems` alias in the results model header: a `std::vector<ResultItem>` using `Platform::HugePageAllocator`. That way the big batch, and the model's `m_items` that it moves into, sit in huge pages. `ResultsModel::append` and its single-item overload have to take `ResultItems`, and `replaceAll` must build its items with the same type. A plain `std::vector` would no longer move into the model without a copy. The model test that builds a 100,000-item batch changes its type for the same reason.

There are edge cases. After Escape, the hits already pushed stay listed, as before. A page whose job fails used to yield an empty optional, so its partial hits were dropped. Now whatever it pushed before failing probably stays in the list, and I should decide whether that is acceptable. I also lose the hand-written reservation of one spare slot for the summary, so appending the summary may trigger one last reallocation. That cost is minor next to the merge it replaces. Hits stay in page order, since the pages are processed in sequence.

A test should check that a find all across several pages produces all hits in page order with the summary last, and that the summary's count equals the number of hits. It should also keep checking that a large batch reaches the model as one `rowsInserted` emission.